The working-set arrays for a traverse group are all sized with two spare entries beyond the counts they hold. That padding has no stated purpose and hides off-by-one mistakes, since reading one or two past the last node, branch or position quietly returns zero. Each array should hold exactly the entries it needs. The two start-index arrays still need one closing entry marking where the last node's or level's run ends.

Right now `Allocate` builds every per-node, per-branch and per-position `OneBased` array with `Nn + 2`, `Nb + 2` and `TotalPoints + 2` entries. `GrowPositions` also pads with `count + 2`. The comment says "two spare entries each" and gives no reason. Padding like that usually props up code that reads `a[i+1]` at the last index, or that writes one element too far. Because the extra slots are zeroed, those accesses don't fail. They just return 0 and stay out of sight.

The legitimate case is `NodeStarts` and `NodeLevelStarts`. They are start offsets into flattened data, so the range for node `k` probably ends at entry `k+1`, and the last node needs a sentinel at `Nn + 1`. I'll size those two at `nodes + 1` and split them off from `NodeCarrierBranch`, which shares their allocation line today but only needs `Nn`. Every other array gets exactly `Nn`, `Nb` or `TotalPoints`. `GrowPositions` now resizes to `count` when `Size()` is below it, which is the same comparison as before without the padding. I'm keeping the shared loops instead of giving each array its own size, because grouping by type and length is still readable.

This is a risky change. Any loop that relied on the spare slots will now go out of bounds. I need to check every index into these arrays, especially places that build the start arrays by writing `Starts[k+1]`, and every caller of `GrowPositions`. I should also check whether `OneBased` bounds-checks in debug builds, since that would surface such accesses. Tests should run groups with a single node, a single branch and zero positions, confirm the sentinel entry is written and read correctly, and confirm the computed coordinates match the padded version.